In the request dialog, pressing Escape closes the dialog even while work is running and the close box is disabled, so the dialog can vanish in the middle of a send. The close box already refuses to close at that point; Escape gets past that refusal. Escape should act exactly like the close box. While work runs it should do nothing, whether focus is in an edit or on a button. When the close box is enabled, Escape should close the dialog as a rejection.

The dialog's closeEvent already respects the close box's state. Closing through the window frame or close() is refused while ctrl_->Controls.btnClose.Enabled is false. Escape never reaches that guard, because QDialog handles the key by calling reject(). reject() hides the dialog and sets the Rejected result directly, without sending a close event. So whatever disabled the close box during a send, Escape still dismisses the dialog underneath it.

The narrowest fix is to override reject() as a public slot and apply the same check there: return early when btnClose is disabled, otherwise defer to QDialog::reject(). I prefer this to filtering the Escape key in keyPressEvent or with an event filter on every edit. Those approaches would miss any other path that calls reject(), and focus can sit in many child widgets. Putting the guard at reject() covers Escape from every focus position at once. The header also has to declare the override.

The test should drive the real key path. It makes the form the active window, disables btnClose through the controller, and sends Escape with focus first in edtMin[0] and then on btnClose itself. In both cases the dialog must stay visible. It also checks that close() still returns false, so the existing closeEvent guard stays pinned. Then it re-enables btnClose, sends Escape from the edit, and expects the dialog hidden with result Rejected. I also extend the file's header comment to list this behaviour.